In the R20 report window (TF_RRastreabilidadeSinteseDesossaV6), pressing "Visualiza" does not open any preview on its own. Unless something outside the window supplies a preview callback, the report fails with a "no preview window" error. "Visualiza" should open the module's own preview window, modal, show the generated pages, and release that window once the user closes it.

Right now runReport generates the pages. When the sender is not B_Imprime, it checks that showPreview is set and throws std::logic_error("no preview window") if it is not. The constructor fills in runSearch and choosePrinter with real defaults but leaves showPreview empty. So the seam only works when a test or a caller fills it in, even though the header comment says the default is the module's preview window. I want to give showPreview a real default in the constructor, the same way I do for runSearch. Then the guard and the throw are no longer needed. Tests can still replace the seam.

The default will create a TCF_Preview7 with no owner, held in a unique_ptr. It points forms::CF_Preview7 at that window and calls Execute with a generator that hands over the pages, tagged "R20". Execute runs modally, so the unique_ptr frees the window when it returns, and also during unwinding if it throws. CF_Preview7 should then read null, which it probably does because it is a guarded pointer; I still need to confirm that. This file also needs the forms/preview7.h include. A test should click B_Visualiza, poll until the preview's status no longer starts with "Gerando", check it reads "Página 1 de 2", close it with B_Sair, and assert CF_Preview7 is null afterwards.